In the plot-data test, the check that a charged complex gets an out-of-range curve for dense water at 25 C and 5000 bar builds up a bool by hand in a loop. That hides what is being asserted. It should read as a plain "some curve matches" statement, and the test should check exactly what it checks today.

Right now the test keeps a dashedDense flag and ORs it across every curve in plot.curves. A curve matches when it is in group 3, its inRange is false and its first point is at 25. The test then expects the flag to be true. The loop and the running flag are ceremony around what is really an existence check. A reader has to trace the accumulation to see that a single match is enough.

I'll use std::any_of with a lambda that holds the same three conditions. That means including <algorithm> instead of relying on it arriving through some other header. The conditions stay byte-for-byte the same, including the exact comparison points.front().first == 25 on what is probably a double. That comparison is fine here because it matches a data point rather than a computed value. The behaviour is unchanged: any_of stops at the first match, and the accumulating loop gave the same result anyway. Nothing else needs to change for this.